A stretch blit whose source rectangle is far larger than the source surface, for example a 2,000,000,000-row source drawn onto a few rows, makes the halftone and BLACKONWHITE/WHITEONBLACK shrink paths walk every claimed source pixel. Pixels outside the surface only repeat the edge pixel, so the work should follow the pixels that actually exist and visit each once. Very long axes also risk overflowing the 32-bit channel sums. The output should stay the same.

Today HalftoneTaps, on a shrinking axis, lists every source index in [j0, j1) for each destination pixel and sets scale to srcLen. The row reader already clamps reads outside the surface to the edge pixel, but the taps do not know that. With a huge claimed rectangle the tap lists and the loops grow with the rectangle, not the surface. The weights sum to srcLen, and 255 times that can overflow the 32-bit sums once srcLen passes 2^24.

My plan is to give HalftoneTaps an optional valid range [validLo, validHi), where an empty range means no limit. Each destination pixel's span is clamped to that range, and the weight of everything before validLo goes to validLo, and everything after to validHi - 1. The sum stays the same, so the result is unchanged. When srcLen exceeds 2^24, the scale becomes 2^24 and each pixel's weights are rescaled, with the rounding remainder going to the heaviest tap. ScanCombineBlock gets a matching SourceBounds rectangle, since combining a pixel with itself changes nothing. Both parameters default to empty, so other callers keep their behaviour. The caller computes the bounds relative to the source corner, clamped into int. I do this in the taps rather than in the reader because only the taps decide how many pixels are visited.

Tests should check that a huge claimed rectangle gives the same output as the edge-replicated result, that each pixel's weights still sum to scale, and that a window lying entirely outside the surface collapses onto the single edge pixel.